The shared test support file, and several test files that go with it, do not match the project's formatting style. Some lines run past the column limit. Some one-line switch cases and function bodies do not follow the layout the formatter produces. Brace lists and wrapped call arguments are aligned by hand in different ways. This makes the formatting check noisy and makes real edits harder to review. The files should look exactly as the project's formatter would write them, with no change at all to what the tests do or check.

The support file holds the test `Workspace`, the encoders used by the tests, and the `Tools` helpers that build command lines for each converter. It also holds the `allTools` table and the large-input writer. None of these have a behaviour problem. The problem is layout. The `Workspace` constructor splits its member initialisers onto a second line even though the whole signature fits on one. `encodeText` and `encodingName` put each `return` on the same line as its `case` label. `Tools::carte` is a single-line body long enough to overrun the limit, while its neighbours `carte2` and `carte2Month` are already written over three lines. The `carte2 --movacal` entry in `allTools` and the chart loop in `writeLargeInputs` are also probably too long for one line.

The sibling test files show the same drift: a hand-joined string literal for the ELF header, hand-aligned `RecordKind` and `FileKindMark` case tables, continuation lines indented to match an opening parenthesis by eye, and an include of the test support header placed after the project headers rather than in sorted order.

I am going to let the project's formatter decide every line rather than adjust lines by hand. Hand-fixing only the lines that overrun would leave the switch cases and brace lists in a second style, and the check would flag them again. The formatter's output is sometimes less pretty than the hand layout. The `carte2Movacal` brace list gets bin-packed with padding after `"carte2"`, and the `RecordKind` table becomes one pair per line. I accept that, because a file that round-trips through the formatter unchanged is the point. I will not add format-off markers to keep the old alignment.

The edge cases are the places where a reformat could change meaning, so I check each one. The ELF header literal is split at `"\x7F"` and `"ELF..."`. That split is deliberate, because otherwise the hex escape would swallow the following letters. The formatter keeps the literals adjacent and the explicit length of 20 stays. The UTF-16 byte strings in the `FileKindMark` cases keep their split literals, their embedded NULs and their explicit length of 10. The trailing comments stay attached to the same entries. Moving the support header include changes order only, and those headers should not depend on include order, though that is worth a compile to confirm. Splitting the chart loop body onto its own line keeps it as the single statement it already was.

Beyond the support file, the same formatting pass goes over the content tests, the claims-record tests and the big-input tests. That way the whole test tree is consistent and not just one file. There are no changes to production code or to any expected values.

For verification, nothing new should be tested, because behaviour must not move. The existing suite should build and pass exactly as before. Running the formatter again over these files should report nothing left to change. A quick read of the split string literals and the reordered include is the only manual check I consider worthwhile.